Hosts with a console sink set need to know whether the sink may call back into the detector whose output it is receiving. One example is calling ConfigureParameters from inside the line Initialize or OptimizeModel prints. Today nothing guarantees this or checks it. The call must go through without deadlocking, and that behaviour should be pinned down so it cannot quietly regress.

The sink set with SetConsoleSink runs on the printing thread. When that print happens inside Initialize or OptimizeModel, the detector is still holding its own `_mutex`. If the sink calls ConfigureParameters on the same detector, that call tries to take `_mutex` on the thread that already holds it. The lock is recursive, so this is only safe if that stays true. Nothing inside the detector locks twice, so nothing would catch a later change to a plain mutex. I will rewrite the header comment so the lock is described as recursive for hosts, with the sink callback named as the case that matters. I will also state in the public thread notes that a sink may call back in. Making printing happen outside the lock would be the other option, but then output ordering would need rethinking.

The test installs a sink that counts lines and calls ConfigureParameters with listB = {"host"}. It records that the call returned true and that params.listB came back empty. An RAII guard resets the sink afterwards. Initialize should print the one engine-path line and OptimizeModel one more line, so the count should be 2. Both calls must succeed, and the callback must have completed.